The generic database object factory carries constructors for DB helpers and table creators, so readers, write executors, session options and schema code all have to go through it just to get a per-database helper or table creator. Each of these types should be obtainable by database type from its own class, and the factory should lose that responsibility.

Today TDBObjectFactory exposes static CreateDBHelper and CreateTableCreator. Each composes a class name from the database type plus a suffix ("DBHelper" or "TableCreator") and resolves it through TRttiUtil::CreateObjectAs. That ties the factory to schema/UTableCreator.h, and callers such as TUniDBReader::SetConnection and TOneByOneExecutor::SetQuery include UDBObjectFactory.h only for these lookups. I'm moving the lookup onto the product types as TDBHelper::Create and TTableCreator::Create. A lookup on each product's own class lets callers depend on that type alone. Keeping thin forwarding wrappers in the factory would leave the coupling in place.

In the factory file I delete both methods and the UTableCreator.h include. Their declarations in the header need removing too. Every call site switches to the new static, and TNewTableCreator now includes UTableCreator.h itself. Name composition and error behaviour have to stay exactly the same. Tests should pin that a missing type still raises "Can not find class type: UXxxDBHelper.TXxxDBHelper", that the MySQL helper still returns "select now()", and that Oracle still yields TOracleTableCreator.